An indexing run walks the whole folder tree before it reads the first file's tags. On slow listings, such as network shares or large trees, nothing is read while the walk goes on, so the total time is the walk plus the reading. Files should start being read while later folders are still being listed. The rows, texts and list of unread files must come out exactly as they do now. The check that refuses a run with more files than the output's sheet holds must still fire before any row is written. The abort key during the walk must still leave nothing written.

Today walkAndWrite calls walk(root), which returns a complete std::vector<std::string>. Only after that does the run check the file count against the output format's rows, open the workbook from the template, start read-ahead over the finished list and write the rows one by one with writeRow. The read-ahead threads take a list that must not change while they live. So the disk sits idle for reading during the whole walk, and that is the cost I want to remove.

I can't write rows during the walk. The workbook's format and the TooManyFiles check both depend on the final count, and the outcome comment promises that nothing is written when the run is refused. What I can do is read rows early and keep them in memory until the workbook is open. That means a per-walk state object (Files) that holds the growing list, the ReadAhead following it, and a bounded number of early rows. readEarly reads the next listed file only if the rows already kept leave room, so memory stays capped on huge trees. After the check passes, writeRows first drains the early rows through writeEarlyRow and then continues normally. The TooManyFiles comment changes to say that the dialog now comes when the walk ends, before any row is written. Tags may already have been read by then, but nothing reaches the sheet.

To read a row before there is a sheet, I split writeRow. readRow reads into a RowSink, which is either the sheet's row or an early row's buffer. It reports Read, Incomplete (the name, date and path still need filling) or OpenAgain (out of descriptors, retry). A sheetFailed callback separates sheet failures, which end the run, from file failures. markOf and rowDone take out the bookkeeping that has to run identically on both paths: the kept-mark lookup in m_marks and the unread-reasons list. If that code were duplicated, the early and late paths could drift apart and the identical-output promise would break.

Read-ahead has to follow a list that is still growing. ReadAhead now takes a `complete` flag and a grow() that appends under its lock. Its threads wait at the end of what is known until more arrives or the list is complete. startReadAhead takes a count of spare descriptors, because the walk is also holding descriptors open while the threads run. Its comment should say the threads are started beside the run's own descriptors. I still need to check that the walk's own listing thread and the run's thread do not race on the Files vector outside grow().

Edge cases. Abort during the walk must stop both listing and early reading, with nothing written. An OpenAgain on an early read must be retried later rather than recorded as unread. The count check must fire whether or not some rows were read early. Library lookup failures on early rows must land in unreadFiles in the same order and with the same reasons as now.

For tests, I add setListingHook with a files::ListingHook, called before each folder is listed, so a test can slow listings down. The test runs the same tree twice, once with no hook and once with sleeps, and requires identical sheet logs, status texts and unread files. It also uses a lookup counter on the fake library to show that files from early folders are looked up before the deepest folder's listing ends, and it checks that an abort during the walk writes nothing. The TooManyFiles test is renamed, since tags may now be read before the refusal, but no row is written.